The backup and restore sources are formatted inconsistently. Trailing comments use two spaces before `//`, and constructor initializer lists are packed onto one line. Long string concatenations wrap with the operator at the end of the line. Bring these files in line with one house formatting style so diffs stay small and reviews focus on logic. Behaviour must not change.

In the BackupRun header, the Outcome member's trailing comment and the namespace-closing comment use two spaces before the slashes. The constructor packs all six initializers onto one line after the colon, and its parameter list wraps with deep alignment. Sibling files have the same pattern. RestoreRun's enum comments are column-aligned, case labels and returns share a line, and string concatenations and `&&` conditions break after the operator. This looks like a formatter configuration that was never applied consistently, rather than hand edits.

I'll apply one style everywhere: a single space before trailing comments, leading-comma initializer lists with one member per line, parameter continuation indented once, binary operators at the start of continuation lines, spaces inside braced initializers, and case bodies on their own lines. This is a formatting-only pass. The only token change is one long message literal split into two adjacent literals, so every message text, the `c:` comparison, the qint16 clamp and the query stay identical. The check is that the build still succeeds and existing tests pass unchanged. The formatter should then be idempotent on these files.